The test sources and some framework code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and "app/ResourceModule.h" sits among the framework headers. The windows.h include runs straight into the other system headers. Class bodies open their brace on the next line, and empty class bodies take three lines. Some long calls wrap awkwardly, and one scoped block is squeezed onto a single line. Bring these files into line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The framework test file exercises dialogs, menus, message boxes, the resource module, the app loop and a worker thread. Its layout drifts from what the project's formatter produces. The include list is meant to be sorted, but "app/ResourceModule.h" is wedged between "framework/ResourceException.h" and "framework/Static.h". It probably landed there when the header moved out of the framework folder into app. Sorted plainly, it belongs first, before "framework/Dialog.h". The Dialog implementation has the same misplacement next to "framework/ModalLoop.h", and the updater test has "app/StringLoader.h" and "resources/StringIds.h" sitting ahead of "app/Log.h".

The brace style is inconsistent too. Class declarations such as CommonControls, CTestDialog, FrameworkTest, CTimedDialog, CTestApp and CTestThread put the opening brace on its own line. Structs like CommandCase already attach it. The formatter wants it attached for classes as well. The parameterised fixtures CommandRoutingTest, ResourceModuleTest and DialogClassTest have empty bodies spread over three lines, and those collapse to a single "{}" on the declaration line.

There are also a few wrapping cases. The EXPECT_NE on SendMessage with WM_CTLCOLORSTATIC is broken across three lines with argument alignment. It should instead break after the macro's opening parenthesis, with the call on one long line and the 0 on the next. The scoped block that creates a borrowed CMenu from GetSubMenu(0) sits on one line. It needs to be expanded into a normal three-line block. I keep it as a separate scope, because the test depends on the borrowed object being destroyed before IsMenu(hPopup) is checked.

I keep a blank line after windows.h so it forms its own include group. windows.h has to come before commctrl.h and the other Win32 headers, because they depend on its definitions. Putting it in a separate block stops a sort from moving it. Sorting alone would place commctrl.h first, which would break the build. This is the one reordering edge case that really matters. Within the project headers, everything can be sorted freely, since each header should be self-contained. Compilation will confirm that, and if something breaks, it points to a missing include in a header, not a reason to keep the old order.

I'm doing this by running the formatter over the affected sources rather than hand-editing one file. The other test files and the Dialog source need the same treatment: one-line function bodies expanded, anonymous struct declarations opened up, long CreateWindowExW and CreateDialogParamW calls rewrapped, and the longer failure-case initialisers in the updater test split one field per line. Editing by hand would leave the next formatter run producing its own diff. A wide reformat in one step keeps later history clean.

No behaviour changes, so no new tests are needed. What pins this down is that the whole suite builds and passes as before, with the same test names and the same parameterised instantiations. I'll pay particular attention to the menu test's scope, the modal and modeless dialog tests, and the updater failure cases, whose initialiser contents must stay identical after the split. Running the formatter a second time should produce no further changes.